The window still holds at most 129024 bytes of a source. A longer file is formatted only from its start, and clipboard text at or over that size is refused outright, so nothing is held. The filter, by contrast, formats input of any length. Users pasting or opening a long reply in the window lose it or get it cut short for no good reason. The window should take the whole text, like the filter, with only the existing overall size limit still applying.

Today the header defines kSourceTextCap as 129024, and its comment explains the window's policy. Files longer than the cap are kept only from their start, while the statistics count all of them. LoadSourceClipboard clears the source, cuts the text before its first zero byte, and sets refused when the remaining size is at or above the cap. Otherwise it stores the text with a trailing terminator and counts it. SourceLoadResult carries a refused flag only for this case. The tests pin that a text of cap minus one bytes is taken and one byte more is refused, and that the clipboard stops at a zero byte.

I want every program to format the whole text it is given. The cleanest way is to drop the fixed window cap, the dedicated clipboard loader and the refused flag. That leaves LoadSourceBytes with its default kNoSourceCap as the single path, and kMaxSourceBytes still rejects anything too large. I would rather not just raise the constant, because any fixed number keeps the same cliff. The window code that called LoadSourceClipboard needs a look. It probably now goes through LoadSourceBytes, and I have to check whether it still cuts clipboard text at the first zero byte, since that step lived in the removed loader.

In the tests, the clipboard cases go away. The NUL and end-of-text test calls LoadSourceBytes without a cap, which pins that those bytes are ordinary at the default. The long-text test still checks explicit truncation with its start kept and the whole counted, so it gets its own local constant of 129024 to pass as the cap. The benchmarks used kSourceTextCap as a representative reply size, so they need their own constant of the same value.